Each module routes incoming messages itself: it reads the message type, walks a chain of string comparisons, and returns whether it claimed the message. Every module also carries its own copy of the helper that reads a string field. The file listing, reading and writing messages should keep doing exactly what they do today, but the module should state which message types it answers, so the host knows which module owns each type.

Today `FilesModule::handle` reads `m["type"]` into a string and defines a local `text` lambda that returns a field only when it is a string, and an empty string otherwise. It then compares the type against "shell.listFiles", "shell.readFile" and "shell.writeFile", posts the matching call to `worker_`, and returns false for any other type. The same lambda and the same bool-returning chain are repeated in the project-delete and keys modules, and the host can only find out who owns a type by asking each module in turn. I am replacing `handle` with a method that returns a list of type-to-callback pairs, and I use the shared `text_field` helper instead of the local lambda. This fits the three types here better than a per-module static map.

Behaviour must stay exactly the same. A missing or non-string "dir" or "path" still becomes an empty string. The write body is still taken with `m.value("text", json())`, so a body that is not a string reaches `write` unchanged. The header declaration and the include for `text_field` need a look. The host's lookup probably has to change as well. A test should check that each of the three types posts the same arguments to the worker as before, and that no other type is claimed by this module.